Web page clocks that run without a desktop, under another program name, have no way to be pointed at a particular settings file. They always read and save WindowsDir plus the program's base name plus ".cfg", and keep follow state in a ".zones" file there too. They should be able to use a named settings file, save to it, and keep the follow state next to it.

Today SettingsFilePath calls GetWindowsDir and builds WindowsDir + ProgramBaseName() + ".cfg", and FollowFilePath builds the same thing with ".zones". A headless page writer runs under a different program name, so both paths point at files that belong to no clock strip. I want a named path that callers can set and that SettingsFilePath returns when it is not empty. An empty path falls back to the program's own file, so the desktop strip does not change. I keep the path in a function-local static QString in the implementation, so nothing new is exported beyond a setter, UseSettingsFile.

FollowFilePath then needs to come from SettingsFilePath rather than repeat the WindowsDir logic. I use QFileInfo's path plus completeBaseName plus ".zones", so the follow file sits beside whichever settings file is in use and shares its name. completeBaseName drops only the last suffix, which matters for names with dots in them. The header comments on both functions need updating. Tests should cover three things: a named file is honoured, the follow file is derived beside it, and clearing the name restores the default.